The touch-platform board test seeds the query cache using the project column and item key helpers that the sync API file defines. Those helpers are leaving that file and moving to a board-level query module. The test should seed the same keys through that module, and keep building and passing.

BoardTouchTest::load builds a QueryCache and hydrates two entries for project "P", one for the columns and one for the cards. It gets the keys from projectColumnsKey and projectItemsKey, which are free functions reached through the sync_api include. Those functions, along with issueCommentsKey, now live as query_keys::projectColumns and query_keys::projectItems in board/board_queries.h. The reason is that building cache keys is a board concern, not a sync concern. Once the old names are gone, this test stops compiling.

The fix is to include board/board_queries.h and call the query_keys versions with the same project id. I leave the sync_api include in place for now, though it probably only stays useful if other parts of the test still need it. That is worth checking. The keys must come out identical in both kind and id, or the BoardView will find an empty cache and the test will show waiting screens instead of lanes. The board view test and the mutation tests need the same rename. The existing touch assertions already cover the seeded lanes, so this test needs no new checks.